The settings tests each carry their own copies of small helpers. The widget-free store test keeps a private way to read a value back from "quorer.xml" and a device builder. The options test has its own writer for the settings file. The shared settings test header cannot be used by the store test at all, because it pulls in the panel and widget classes.

I want one shared header that every settings test can include, with or without widgets. Checks on the file, on messages and on error boxes should compare plain string lists, so a failure shows the differing line directly.

Today the shared header offers several ways to read the settings file. sectionNames lists the sections. readXml parses a file and reports success through an optional out-pointer. xmlValue looks up one key in a parsed document, and stored wraps these for the data directory's "quorer.xml" with QString arguments. Below that, the header unconditionally includes QLineEdit, QPushButton, QSignalSpy and TQuorSettings. It also defines MessageLog, which keeps (text, int type) pairs behind a texts() accessor, ErrorBoxCatcher, which keeps (title, text) pairs, and Panel. Panel loads and shows the dialog but leaves it locked, so almost every test starts with p.unlock().

The store test has no widgets, so it cannot include this header. That is why it has its own stored() returning "<unreadable>" on a parse failure. The options test writes its file through a writeOptions that only knows the options section. Each test reinvents a little of the file format, and the copies drift.

I'll split the header in two. The top half needs only QtXml, QTest, Paths and TestDataDir. It holds a function that turns a settings file into "section/key=value" strings in document order, a stored() built on top of it, and a writer that wraps arbitrary section markup in the doctype and quorer root. The panel half goes under QT_WIDGETS_LIB, which is probably defined only for the widget test targets; I still need to check the build files for that. A flat string list has an advantage over comparing parsed documents: a whole-file QCOMPARE prints the exact entry that differs. Keeping the "<unreadable>" sentinel means a broken file shows up as a mismatch, not as a crash or an empty list.

There are edge cases in stored(). It matches on the prefix "section/key=", so the trailing '=' keeps "options/dnd" from matching "options/dnd_fam". A missing key still returns a null QString. With duplicate sections or keys, the first one in document order wins, just as firstChildElement did before. k.text() gathers descendant text, which is fine for these flat files. Taking const char * for section and key drops the QStringLiteral noise at call sites.

In the widget half, MessageLog becomes a plain QStringList. Error messages get " (error)" appended, so one comparison checks both the text and its type. ErrorBoxCatcher keeps only the titles, which is what the tests assert on. Panel gains an unlocked flag that defaults to true, so the lock tests can opt out. It also gains checked(), visible() and page(), and w() defaults to QWidget. caption() goes away because the navigation test will no longer compare captions. sectionNames, readXml and xmlValue go away too, and the header moves to u""_s literals.

Callers change with this. The dialog test drops its explicit unlock() calls and its local TestDataDir and Paths includes. The options test switches to the shared writer and has to wrap its markup in options tags itself. The store test deletes its private stored() and includes the shared header. The main thing to pin down is that the store test still builds and runs without widgets while using these helpers. The existing file-content and message assertions, rewritten as list comparisons, then exercise the rest.